When the QR dialog opens, the keyboard focus should start in its level box (ComboBox1), the way a system dialog starts on its first control. Enter there should fetch the station's code just as the button does. Keyboard users then need no mouse to get the QR picture.

This comes with a wider framework rule. A form that is shown, or shown again, hands the keys to its first control in tab order, or to the one it names, with the focus mark visible. Enter and Esc press its default and cancel buttons. For the QR dialog, the first control in tab order is probably ComboBox1, the level box. The fetch button needs to act as the default button so that Enter reaches it from the combo. I still need to check whether the dialog's form data already marks that button as default. If not, that has to be set, rather than adding a key handler on the combo.

The test points the QR service at the local test server. It sets an address in Form3->sEdit2, shows Form7 and brings it to the foreground. It then checks that GetFocus() is ComboBox1's handle. Next it presses Enter inside AnsweringMessageBoxes and pumps until the picture is 90 wide. It expects no message box and the 90-wide image, then hides the form so later tests start clean.